Opening the lots view and a lot's positions is slower than it should be on a real database with hundreds of lots. Each lot and each position row is read on its own, so a data page that holds many of them is read again for every row. Sorting lots by custom code also rebuilds the text key on every comparison, which adds up to thousands of conversions. Both should be faster. The result must not change: rows come back in the same order, and a lot's positions still come back empty when any row is unreadable or belongs to another lot.

Today `sortByCustomCode` runs `std::stable_sort` over the snapshot rows. Its comparator pulls the custom code out of both rows as a `std::string`, wraps each in a `QVariant` holding a `QString`, and calls `orderedBefore`, which runs `orderingKey` on both sides before comparing case-insensitively. A sort makes on the order of n log n comparisons, so with hundreds of lots every row's key is rebuilt many times over. `lotsWithTotals` and `readPositions` both loop over row ids and call `database.read(table, id)` once per id. Each call fetches the row's page, so rows that sit together on one data page make that page be read again and again.

For the sort, I want to compute each key exactly once. I'll build a vector pairing each row's `orderingKey` result with its original index, stable-sort that vector, and then move the rows into a new vector in the sorted order. An alternative is to cache keys inside the comparator, or to sort the rows with a key cached in `derived`. The index-pair form is simpler and leaves `SnapshotRow` alone. The comparison itself, where a null key comes first and other keys compare case-insensitively, moves into a small `keyBefore` helper. `orderedBefore` then just calls it, so both paths share one rule and cannot drift apart. Because `std::stable_sort` keeps equal elements in input order and the pairs start in row order, rows with equal keys keep their relative order as before. Each index appears once, so moving out of `rows[key.second]` never touches a moved-from row.

For the reads, the database layer is getting a `read` overload that takes a span of ids and returns rows in the order given, reading a page once for consecutive ids on it. To support that, `rowBytes` takes the already-read home page plus a separate page for a relocation hop, and `readRowPage` carries the past-end-of-file check. In `lotsWithTotals` I read all of `lotRows` in one call and move each row into its `SnapshotRow` next to the matching id. In `readPositions` I read all of `positions.of(lot)` in one call inside the try. Before, any `jet::Error` on a single row returned `std::nullopt`. A throw from the batch read does the same, so the failure outcome is unchanged as long as the batch overload throws `Error` wherever the single read would. I still need to check that in its implementation. The `MASTER_CODE` check against `lot` stays per row and still returns `std::nullopt` on a mismatch.

There are a few edge cases. An empty id list should give an empty vector and an empty result, and I'll confirm the batch read handles that without touching the file. A row whose custom code is not a string still gets a null `QVariant`, so it sorts first as before. Relocated rows have to come back the same through the batch path, because `rowBytes` now only reads a new page on a hop after the first.

Elsewhere, besides passing the already-read page to `rowBytes` in the `scanBytes` loop and adding an `<optional>` include, I'm only reflowing some long lines: the `columns` initializer here, the `scanBytes` loop and `scan` call, a test's `pagesReadBy` lambdas, and the `updateRow` declaration. None of that changes behaviour.

Tests should pin down several things. `sortByCustomCode` should give the same order as sorting with `orderedBefore`, including nulls first, case-insensitive ties, and input order kept for equal keys. The batch `read` should return rows in request order, across several pages and with relocated rows. It should also read fewer pages than one-by-one reads for ids that share a page. `readPositions` should still return `std::nullopt` when an id is unreadable or points at another lot's row.